The ctl command-line tests check output lines with the standard library's regular expressions. Under the sanitizer builds these need warning exemptions just to run cleanly, and that is noise we would rather not keep. The tests should check exactly the same things as now: whole-line matches for value, scan, calibration, JSON time stamps and CSV rows, and a part match for the five-character tail of each calibration row. They should just stop depending on those exemptions. Separately, the file-descriptor wrapper header has moved from the config area to base, so the test's include has to follow it.

Today the ctl test file includes <regex> and wraps expected output in std::regex objects. It calls std::regex_match where the whole line must fit and std::regex_search in one place, the check that each calibration row ends in two spaces and five non-space characters. According to the reason for this change, std::regex only runs cleanly under the sanitizers with warning exemptions. I would rather drop that dependency than carry exemptions for test-only code. The file already links Qt, since it uses QJsonDocument and friends, so QRegularExpression costs nothing new.

I want the call sites to stay as readable as they are. So I'll add two small helpers in the anonymous namespace. The first takes a std::string text and a pattern and reports whether the whole text matches; it builds the expression with QRegularExpression::anchoredPattern. The second reports whether the pattern matches anywhere. Anchoring through anchoredPattern gives the same semantics as regex_match without my having to add ^ and $ by hand to every pattern. Each call converts with QString::fromStdString. That treats the bytes as UTF-8, which fits, because the program's output already carries "°" in other rows.

The patterns themselves can stay byte for byte the same, but I should check where PCRE and ECMAScript differ. \d, \S, {n}, alternation and the escapes \n, \r and \. all mean the same here. Without the Unicode property option, \d stays ASCII digits. One difference is `$` in the part-match check: in PCRE it also matches before a final newline. But the rows come from splitting the output into lines, so this should not loosen anything. The literals "<07><7F>" and the space-plus in "temperature +025" behave identically. The JSON time stamp and the CSV row with its trailing \r are full matches in both engines. The time stamp check is a wrapped call, and I'll keep its argument layout.

Beyond that, the header that wraps file descriptors now lives under base rather than config. This file includes it directly, so its include has to point to base/UniqueFd.h. The other test and tool sources that include it, along with Formats and Texts where used, move the same way. After that the <regex> include goes away, and <QRegularExpression> joins the other Qt headers. The sanitizer suppression list or build flags that exist for std::regex probably need a look so the exemption can be dropped. But whether it is shared with anything else I'd want to confirm first.

One thing I considered is keeping one shared QRegularExpression per pattern for speed. These checks run a handful of times per test on short lines, so building the expression per call is simpler, and the cost doesn't matter.

As for testing, the assertions are the test. Every EXPECT_TRUE must still pass against correct output and still fail on a malformed line. The scan loop, for instance, must reject a line without both relay fields, and the CSV row check must reject a missing `ok`. The failure messages that stream the offending line stay attached, so a mismatch still prints what was seen. Running the suite under the sanitizer build without the regex exemption is the real confirmation that this does what it is for.